When the focus goes from the data-entry window straight into the solution panel, the findings come out wrong. The full data check runs when the panel is entered. Only afterwards does the data-entry window notice it has been left and commit its page, which adds that page's findings to a list that was already built. The user can see a finding twice, or in the wrong place. The data-entry window should be left completely before the panel's check runs, so that the list names every finding exactly once, the committed page's findings included.

Today TMarcoDatos follows the focus with a lambda connected to QApplication::focusChanged. The lambda ignores a widget in another window and the menu bar. It works out a LugarFoco for the new widget and stores it in ultimoFoco_. It then compares the new place with the previous one and fires the matching handlers. FormActivate runs when the focus comes into the window. FormDeactivate runs when the focus leaves it for somewhere else in the main window. The page, errors-grid, teacher-tab and panel handlers fire when the focus moves into those parts. The main window has its own focusChanged handler, and it calls PanelSolEnter when the focus enters PanelSol from outside it.

The problem is that both handlers hang off the same signal. Nothing in either object decides which one runs first. Qt calls slots in the order they were connected, and the main window probably connects before the data window exists. So PanelSolEnter runs the full check first, and only then does TMarcoDatos see the focus leave and run FormDeactivate. FormDeactivate commits the page and appends that page's findings after the full list. The order has to be fixed in code: the data window is left first, then the panel is entered.

I could make the main window call FormDeactivate directly, but that would bypass ultimoFoco_. The data window's own handler would then still see the window being left and deactivate it a second time. Instead I move the lambda's body into a public member, SeguirFoco(QWidget* ahora), and keep the connection as a one-line call to it. The main window's handler calls MarcoDatos->SeguirFoco(ahora) just before PanelSolEnter. The first call records the new place. When the data window's own connection delivers the same change later, antes already equals the new place, so none of the "came in" or "went out" transitions fire again. One exception needs checking: the gridErrores check does not compare with the previous place, so it would repeat if gridErrores sat inside the panel. It probably does not, but I will confirm. I will record in the header that a repeated call for the same place does nothing more.

The guard conditions stay as they are. The call from the main window only happens when the focus enters PanelSol from outside it. MarcoDatos can be null, so the call is guarded, and PanelSolEnter still runs in that case. FormDeactivate still requires the new widget to belong to MainForm's window. The early returns for another window and for the menu bar are unchanged, so leaving for a dialog and coming back still does not count as a move.

The main window's handler changes to an early-return form: return unless ahora is inside PanelSol and antes was not. Its comment should say why the data window is notified first. The data-checking side also changes. ComprobarAsig may run a second pass, and RecortarErrores drops the rows that the first pass wrote. That makes findings cite the row a line shows once a filter is lifted. It is a separate concern, but it is tested alongside this one.

A test should type a bad line into a data page and move the focus directly into the solution panel. It should then check that every finding appears once in the errors list, the page's own findings among them, and that no rows are appended after the full check. A second test should cover the filtered "Asignaturas" case. There the cited number must equal the "N" of the grid row showing that line, and a double click on the finding must select that same line.